While Init holds the instance lock through a connection check, a receive task whose connection drops cannot finish its cleanup, because it blocks on that same lock. The check then waits on a connection that is already gone. A receive task should be able to end, and hand back or close its socket, while a check is in progress, and no lock-order deadlock should be possible.

Today `socket` and `receivingSocket` in TALVOGlobal are both guarded by instanceMutex. At the end of its run, TcpConnection::run takes instanceMutex to clear `receivingSocket` and to test whether its socket is still current. Init keeps instanceMutex held while it waits on a check. So a receive task whose connection has died stalls on the lock, and the check waits on a task that cannot finish. I want a narrower lock for the socket hand-over only. That lock is always taken after instanceMutex and never before it, so a receive task that takes it alone cannot close a cycle. A writer of `socket` holds both locks. A reader may hold either one. `receivingSocket` moves to the new lock completely.

retire_socket has to take the new lock as well. Any other writer of `socket` probably still needs a check that it holds both locks. The session handle gets the same split for `recvSocket`, and its connectionLost also signals the check so the wait ends at once. A test should drop the connection while Init is inside a check. It should confirm that the task exits, that the check fails promptly rather than hanging, and that an old socket is closed exactly once.